Table sheets with more rows than fit in an int, such as 2^31, cannot be edited correctly at the bottom. The cell editor truncates the current row and uses the model's int row count, so a row beyond that range is mis-numbered or lost. Editing must store cells under their real 64-bit row numbers and refresh the grid correctly.

When editing ends, cLinkedEdit::endEditing takes grid->currentRow() into an int, then calls base.set(row + 1, column, text, ...). If that set reports a grown sheet, it resets the model's rows from rowCount() and redraws the last row. Now that the grid keeps rows as 64-bit numbers, the int truncates any current row past INT_MAX. The model's Qt-facing rowCount() is capped at INT_MAX, so the growth path would compute the wrong row count and redraw the wrong last row. I make the local row a std::int64_t. I switch both uses to the model's rows(), the real 64-bit count, and not rowCount(), which stays int-bound for the header. The row >= 0 guard and the -1 fallback still work with the wider type. Column stays int because the columns are few.

I still need to check that base.set and redrawRow accept 64-bit rows. A test should open a 2^31-row sheet, go to the last row with Ctrl+End, type and press Return, and expect set(2147483648,1,z).